The corpus expectations in the GStreamer test support describe a stream's format as a struct of separate fields, while the pipeline under test reports its format as one line of text. Comparing the two is clumsy, and a mismatch does not read the way the pipeline prints it. I want the expected format written exactly as the pipeline's format() prints it: BGRA, the picture size, and the frame rate, or 0/1 when frame durations vary. The timing parsing should also lose its unused variable, and any helper left with no users should go.

Today expectedAnimation fills a StreamFormat: width and height come from pictureSize(animation.name), and framerateNumerator and framerateDenominator are set only when every duration equals the first. The 0/1 for varying durations therefore depends on StreamFormat's defaults. The rate is also narrowed to int from int64 values after dividing by their gcd. Since the pipeline reports its format as text, I will hold the expectation as a std::string in the same shape: "BGRA WxH at N/D". Converting the pipeline's text back into a struct for comparison would be the alternative, but it adds parsing for no gain, and a string diff in a failure message shows the whole mismatch at once.

I will set the rate to "0/1" up front and overwrite it only in the uniform case. That makes the varying-durations answer, and the empty-durations answer, explicit rather than inherited. The reduced numerator and denominator go through std::to_string on int64 values, so nothing is narrowed. The picture size is read with pictureSize at the end, once the rate is known. The header comment says a corpus file can have "no size". I still need to check what pictureSize returns in that case, and whether the pipeline prints that case the same way as the "WxH" text produced here.

In the timing loop, each row after the header is index, value, timescale. The index is read into a variable that is never used. I will read the first column into value and then overwrite it with the second, and use std::int64_t so the types match the durations pair. The exact running sum in __int128 stays as it is. Only its comment moves onto the declaration line.

corpusAnimationsNamed filtered the corpus by name. The player test no longer covers every corpus file and drops its corpus include, so this helper probably has no callers left. I need to grep before removing it. Callers that compare ExpectedAnimation::format with a StreamFormat must switch to comparing against the pipeline's format() string. A test should pin down, for each corpus animation, that format() equals this string: a constant-rate file reduced to lowest terms, a mixed-duration file showing 0/1, and a file where the corpus gives no size.